A flying people group that reaches a road node steps ahead twice in one move update. Its own nearness check moves it on, and then the plain kind's 80-unit step fires as well. On short segments it skips nodes it should visit. Each non-plain kind should step only by its own test.

In CGroupAI::ProcessMove, the shared tail checks whether the centre is within 6400 (80 squared) of the destination and not assigned. If so, it calls GetNextRoadItem for every kind, and then Move unless the mode has become MODE_WAIT or MODE_PACK. The comment there says the transport, hunter and people kinds use this until they have their own steps. They now advance in their own ProcessMove, so a people group first takes its own step by its "near" test. The test's setup comment puts that test at 120. The group then takes the plain kind's step too. With nodes 100 apart, that extra step jumps a node. I'll gate the shared step on GetAIKind() == kPlainKind rather than removing it, because the plain kind still relies on it.

The test lays out nodes 100 apart on a line and puts a disassembled people group at node 1. It then runs ProcessMove once. Being near node 1, the group goes to node 2, and node 2 is near too, so it goes on to node 3. The test expects m_nCurrentRoad to be 3. Had the extra plain step been taken besides, the group would have passed node 3.